The main-window upkeep tests carry their own copy of the signed-in-main-window setup. That copy makes a temporary program folder, copies the shipped skins, answers message boxes, points the gate at the test server, builds the data module on a hard-coded port counter and clicks through the login panel. The incoming-message tests repeat nearly the same code, and the copies are already drifting apart. I want every main-window test to get a signed-in window the same way, with the same cleanup, so that a fix to sign-in or teardown happens once. The hotkey tests must still shut down cleanly against their private X display.

Today MainWindowUpkeepTest::SetUp does all the work itself. It sets TAVIMO_HOME to a QTemporaryDir and calls InitAppFolders. It copies the four colour skins in kColours from TAVIMO_BIN_DIR and installs a TSkinMessage responder that records texts into messages. It writes UseGate, GateIp and GatePort into the global ini. It then builds a TDataModule1 on ports taken from a static counter that starts at 19700, fills in the login widgets, clicks Button_login and waits up to 3000 ms for MainUIEntered. TearDown resets the form and the module, clears the responder, unsets the environment variable and moves the current directory to the temp path. The incoming tests have the same block with a different skin list and extra sound and toast hooks, and their own static counter also starts at 19700.

A shared session object now exists for this: clienttest::TMainSession. It owns the home folder, the module, the form and the recorded messages, sounds and toasts. Prepare takes the colours to copy, and SignIn drives the login window and waits on a ready predicate. Its destructor does what the old TearDown did, and it also closes stray delete-on-close windows first. SignIn takes its port range from FreePortRange rather than a counter, which removes the fixed-port guessing. I'll switch the upkeep fixture over rather than factor out a local helper in this file, because the incoming tests are moving onto the same object and the goal is one copy.

Inside the fixture I keep the names the tests already use, so the test bodies barely change. form becomes a raw Tform_main pointer filled from session.form after sign-in, and messages becomes a reference to session.messages. The skin assertion that compares the organisation tab's picture now reads its file through session.home. The four colours are turned into a QStringList and passed to Prepare, so the colour-switching test still finds all of them in the home folder. SignIn gets an always-true ready predicate. Its default readiness condition waits for colleague 10000003, and this test only cares that the main UI is entered. I still wait for the type-31 packet from kDemoUser afterwards. I attach server.dump(from) to the SignIn assertion so a failed login shows the traffic.

Member order matters. The session's header asks to be declared after the server it signs in to, so that it is destroyed first, and I keep session below server for that reason. The base fixture's TearDown goes away entirely, because the session destructor covers it. Resetting by hand as well would only do things twice.

The hotkey fixture is the edge case. Its display member belongs to the derived class, so it is destroyed before the base's session. Left alone, the window and its hotkey connection would outlive the X server they talk to. So MainWindowHotkeyTest gets a TearDown that resets session.form explicitly. The session destructor copes with an already-empty form, since the unique_ptr simply holds nothing.

The existing tests should pin the behaviour down. Skin colours must still apply and save, and the selected tab must still match each colour's friend_down.png in the session's folder. The hotkey test must still show the window and release the key when the window closes. Running the upkeep and incoming suites in one process is worth checking too, since that is where the shared 19700 counters could have collided.